When a tube's curve family is fitted from measured or digitised points, a small run of bad points drags the whole fit off. A digitiser's trace that runs past a curve's end onto its label, or a glitch from a curve tracer, leaves points at a fraction of the true current, and today the fit bends every curve towards them: a median of 41 % off on a digitised EL34. The fit should keep the family true to the good points, for pentodes and power triodes alike, and the report should name the stray points instead.

Today every current's residual is (model − measured) / max(measured, floor), scaled by the square root of the point's weight, and the solver minimises the plain sum of their squares. A run of points at a third of the true current therefore carries a relative error near two each. Squared, that outweighs the small scatter of all the good points together, so the solver gives up accuracy everywhere to pull the family towards the run.

I mean to pass each relative error through a soft L1 function with a scale of 0.1. Within the scatter of a good fit it stays close to the error itself, and beyond that it grows only as a square root, so a few wild points lose their pull. This is different from just raising the current floor or adding a cut-off rule. Soft L1 is not used from the start, though. Far from the data every point looks like a stray, and soft L1 would only slow the way in, so the first stretch stays on plain squares and the last switches over. Alongside it, points that are judged strays can be given zero weight by index, an empty list meaning none. A start whose currents are off by a large factor also leads into a poor basin, so where KG1 is free the start is rescaled to carry the largest measured current, and KG2 with it for non-triode models where that is free too.

This affects the cut-off tail test. Without the current floor, the worst error above 10 mA used to exceed 0.05 as a fixed bound. Soft L1 now does part of the floor's work, so that bound no longer holds as a constant. The check becomes relative: the run without the floor must still be more than 1.5 times worse than the run with it.

The new test, for both "pentode" and "power triode", finds the curve of the least bias (the largest ug1), takes its last point, and appends a twelfth as many points again, stepping ua up by 5 V each, at a third of the true current and with no screen current. It requires the worst curve error against the clean family to stay under 0.01, and the report's missed list to hold at least as many entries as there are strays.